The document Open and Save dialogs should start in the folders the user has set in the program's settings, the same way the Insert Picture dialog does. When no folder is stored, they should fall back to the usual default. Users then land where they expect, and the document code no longer depends on a shared global table of locations.

Today DocumentFile is built from the editor, the common dialog, an owner widget and a caption callback, and it has nothing from which to learn the user's folders. The picture-insert path used to read a global FileLocations table for its caption and path. It now takes the settings object, asks it for the stored location, and falls back to FileLocationDefault when that is empty. The document open and save code probably still reads the same global table, so it needs the same treatment. I am passing a const Settings reference into the constructor and keeping it as a member, rather than reaching for a global or a singleton. That keeps it consistent with InsertPictureFile and lets a test supply its own settings.

Because the member is a reference, whoever owns DocumentFile must keep the settings alive for at least as long. Every constructor call site needs updating, and the header only needs a forward declaration. In the source file, each place that picks a starting folder should use the stored location when it is non-empty and the default otherwise. Whether titles should stop honouring a custom caption, as the picture path now does, still needs a look. A test should pin down two things: a stored folder is the one handed to the dialog, and an empty stored value yields the default folder.